The release record readers are tied to the old JSON cursor, while the strict document builder is moving to a one-pass reader that enforces the strict rules itself. The signature envelope reader should read from that same reader, so parsing is done one way everywhere.

Today the signature envelope header includes core/json_cursor.hpp and declares read_signature_envelope_record as taking a json::JsonCursor. The builder in strict_json is being rebuilt around a one-pass reader. That reader refuses a repeated key and keeps the depth limit, so the builder no longer keeps its own key set. If the record readers stay on the cursor, there are two parsers with two sets of rules. I change the declaration to take json::StrictReader and include core/json_reader.hpp in its place. I keep the doc comment as it is: an object of the seven keys, or an array that then fails the canonical comparison.

The declaration cannot change alone. The matching definition has to pass the reader into read_record_from. Its kFields table moves from RecordField to json::JsonField. The latest manifest and signed client manifest readers change the same way. The signed client manifest reader's read_entries uses read_array now and still reserves storage on the first entry. Tests should pin down that an envelope object is read as before, that a duplicate key is refused, and that the array form still fails the canonical check.